The paint manager has grown into one large class. Besides input, focus, timers, tooltips and control bookkeeping, it owns all the state for painting the window surface: the background and border colours, the background image and its mode and corner size, the layered-window flag, and the client-sized back buffer. It also holds the drawing helpers for the background and for fixing alpha on layered windows. Window painting should become its own self-contained piece that can be read and tested apart from the rest. Callers must see no change: the existing setters and getters, `enumBackMode`, and the default colour constants should keep their names and behaviour.

Today `PaintManager` keeps `backColor_`, `borderColor_` and `layered_` as atomics, plus `bkImage_`, `backBuffer_`, `backMode_` and `backCorner_`. `DrawBackground` either draws the image or fills the border colour over the client area and the back colour over a rect deflated by one pixel, using the source operator with alpha 254. `FixLayeredAlpha` sits next to it. `enumBackMode` and the default colours are declared in this header. Other code reads this state directly: `OnControlUpdate` passes `backColor_` to `SetUpdate`, and it invalidates the whole window instead of just the dirty rect when `layered_` is set. `DestroyData` resets the image and the buffer by hand.

I want a dedicated painter object that owns that state and the composing logic, with `PaintManager` holding one as a member and forwarding to it. I could shrink `PaintManager` by moving only the free drawing helpers into a utility file. That would leave the state, and the rules that tie buffer, image and layered flag together, spread across the manager, so the painter should own the data too. It needs the areas, the controls, the caret and the overlay to compose a frame, so it takes references to them plus the manager itself. Having it reach back into the manager for each of these would tie the two classes together all over again.

Declaration order matters here. `painter_` has to be declared after `caret_` and `overlay_` so that they are constructed before the painter stores references to them, and it is then destroyed before them. `areas_` and `controls_` are probably declared earlier in the class, but I need to check that. The colour and layered getters used to be lock-free atomic reads, likely because they are called off the UI thread, so the painter's versions should keep that property. `enumBackMode` is still part of `SetBackMode`'s signature. It moves with the painting code, and including the painter's header here keeps it visible to everyone who includes this one. `kDefaultBackColor` and `kDefaultBorderColor` stay on `PaintManager` as aliases of the painter's constants, so existing references still compile.

In the implementation, every direct field access becomes a painter call. `SetBackColor`, both `LoadBKImage` overloads, `SetBackMode` and `SetLayeredWindow` forward their values and keep their `Invalidate()` and window-style handling. `OnControlUpdate` asks the painter for the back colour and the layered flag. `DestroyData` calls a release method that drops the image and the back buffer. The paint handler should hand the client rect to the painter rather than build the buffer itself. `DrawBackground` and `FixLayeredAlpha` leave the manager entirely.

Tests should pin down the following:
- The default colours are unchanged after construction.
- `SetBackColor` round-trips through `GetBackColor` and `GetBorderColor`.
- `IsLayered` follows `SetLayeredWindow`, and a layered window invalidates fully on a control update.
- A loaded image survives until `DestroyData` and is gone afterwards.
- The plain background still has a one-pixel border in the border colour around the back colour.
- Frame mode still draws the image with the configured corner across the whole client area.